The flow-line benchmark times the first recomputation and the plain forward/backward pass only inside one long-running process. By the time the larger networks run, the process has already built and timed the smaller ones, so caches and the allocator are warm. A user who opens a file meets the network in a new process, on memory it has never touched. That is the case that matters. The benchmark should report both the warm figures and cold-start figures for each network size, with the ratio to the plain pass and the growth across sizes, so the two can be compared.

Today main loops over targets 1000, 10000 and 100000. For each it builds a flow line of 10 processes over target / 20 sections and times the first Recompute. It also times the plain forward/backward baseline and a best-of edit. It prints one row with works, nodes, first, baseline, ratio, growth, edit time and the count of key works. Every measurement after the first network runs in a process that has already allocated and freed the earlier networks. The numbers therefore describe a warm process. A file being opened, with one network in a new process, may look quite different, especially for the first recomputation, which allocates heavily.

To measure a cold start honestly I need a process that has done nothing else. Resetting state inside one process would not undo allocator or cache warmth, so I'll have the binary re-run itself. main accepts "--fresh <target> <what>" and hands off to a child routine. The child builds the flow line, times either one Recompute ("first") or one plainForwardBackward ("plain") with the existing msOf, and prints the milliseconds. The plain result goes into a volatile sink so the pass is not optimised away. The parent finds its own executable through /proc/self/exe, launches it with popen and reads the number back with fscanf. It repeats this 15 times and keeps the best.

There are edge cases. The path is single-quoted in the command in case it contains spaces. A child that fails to start or prints nothing counts as 1e30, so it never wins the minimum. pclose runs only on a valid handle. Reading /proc/self/exe ties this to Linux, which is acceptable for a benchmark. The child must build exactly the same network as the warm run. The warm loop uses 10 processes and target / (2 * processes) sections, which is target / 20, so the child's buildFlowLine(10, target / 20) matches. Timing one run per child, rather than a best-of inside it, is deliberate: a second run in the same child would already be warm.

The output gains a memory column. Each target prints a "warm" row as before, then a "fresh" row with first, plain, their ratio and growth over the previous fresh first. The fresh row leaves the edit and key-work columns off, since those only make sense warm. I track previousFresh next to previousFirst. The ratio column becomes seven characters wide in both rows so they line up. The header comment explains what warm and fresh mean. New includes are needed for strcmp, atoi, filesystem and string.

This is a benchmark, not a test, so nothing asserts on it. The check is that the fresh rows appear for all three targets with real numbers rather than 1e30. That confirms the child path parses its arguments and the parent reads its output.